Exporting measurement workbooks silently overwrites files that are already at the chosen path. With multi-channel models this includes the per-channel files the user never named directly. Nobody is asked first, so earlier exports can be lost without warning.

Before anything is written, the user should be asked once, with every file that would be replaced named. If they decline, nothing is written and the page is told so quietly. The page's answer should also report partial results: which workbooks were saved, which failed, and where the copy of a damaged old workbook was kept.

Today the exporter starts writing as soon as an export is requested. The one-file measurement exports pick each file's name through `fileForChannel`, which adds the channel suffix only when the chosen model has more than one channel. Nothing checks whether those files already exist. The answer to the page is built in winMain's `dataExportSuccess`, using a local `failureName` table. It carries `saved` with `files`, or `saved: false` with a reason and, for a full temporary folder, the `folder`. It never says which workbook failed when an LX-803-style export saves one file and not the next. It also cannot say where a damaged old workbook's copy was kept.

The cause is that the exporter only learns file names one at a time as it saves. To ask once, each export needs the full list of files it will write before it writes any of them. I will replace `fileForChannel` with `channelFiles`, which returns the whole list for the chosen model's channels. Its naming mode covers both cases: files are suffixed only when there are several channels, or always for exports that write one workbook per channel. A new `mayWrite` filters that list to the files that already exist and are not folders. A folder in the way is better reported by the save failure that names it than by a replace prompt. If anything remains, it asks the injected question once.

The question comes in as a constructor callback rather than a dialog inside the exporter. That keeps the exporter testable without a GUI: tests can answer yes or no and record what was asked, and winMain supplies the real prompt through `ReplaceQuestion::ask`. When the user declines, I set `m_replaceDeclined`, call the answer with false, and write nothing. `startExport` must reset the declined flag, the failed list and the kept copy, so nothing carries over from the previous export.

Building the page's answer moves into the exporter as `answerDetails`, taking `failureName` with it, since only the exporter knows about failed files and kept copies. winMain then just forwards that map. It still sends the bare boolean when no exporter exists yet. The reasons grow to include `notReplaced`, `readBackFailed` and `oldWorkbookDamaged`. The `finishExportData` comment in the page header needs to match: the page should show nothing for `notReplaced`, and should show `copy` for a damaged workbook.

In `save`, every failed file is recorded in `m_failedFiles`. An OldWorkbookDamaged failure overrides the usual "first failure wins" rule and keeps the document's copy path, because the user must learn where that copy is even if an earlier workbook failed for an ordinary reason. When some workbooks were saved and others failed, the failure answer carries both `files` and `failed`.

Tests should pin down the following:
- One question listing every existing workbook, per-channel files included.
- No question when none exist.
- After a decline, files left untouched, a single false answer, and `replaceDeclined` true.
- A folder at the path is not offered for replacement.
- A partial failure's answer shows the saved `out_1` under `files` and `out_2` under `failed` with reason `pathIsFolder`.
- The prompt wording itself is worth a data-driven check as well.